The five front-end scenes (title, challenge, option, world map, map menu) each carry their own copy of the per-frame run logic, and the copies have drifted. The world map and map menu do not log an Init failure thrown as a std::string, and the option scene lacks the GCC sanitizer workaround. All scenes should share one frame skeleton and behave identically.

Each Run filters menu input, calls Init on the first frame (m_nState -1), logs a thrown text as a fatal error line, moves to STATE_FADEIN, bounds-checks the state and calls the handler from m_pfnState. The copies differ. cSceneWorldMap and cSceneMapMenu catch only const char*, so a std::string thrown from their Init escapes. cSceneOption calls through the table element directly. Three files each define their own ReportInitText.

I'll move the shared logic into the front-scene steps. The first-frame entry is a plain function on cScene. That probably needs Init to be virtual and m_nState reachable through cScene, which I still have to confirm. The dispatch is a template that takes the state table by reference, so the handlers stay typed member pointers of the concrete scene with no casting, and N comes from the array itself. Entry goes to state 0, so each scene's STATE_FADEIN must be 0 and its table must hold STATE_COUNT entries; both still need checking. Tests should pin down three things: a std::string thrown from the world map's Init is logged and the scene still advances, an out-of-range state calls no handler, and the fade-in handler runs on the first frame.